When no output file is given, the command-line tool prints the value table by saving it to a temporary file, copying that file to standard output and deleting it. It should write the table directly to standard output, with no temporary file, and report failure when output cannot be written.

Today WriteTable calls engine.SaveValueTable with an empty out and a temp path built from temp_directory_path and getpid. It then streams the file into std::cout with rdbuf and removes the file, ignoring any error from the removal. This needs unistd.h and filesystem. It can fail when the temp directory cannot be written. It can leave a stray file behind. It also ties the tool to POSIX getpid. What the tool needs is to send the table to any stream, so I am splitting the table formatting out of SaveValueTable into a const WriteValueTable that takes a std::ostream. SaveValueTable then opens the ofstream and delegates to it, so the file path behaves as before.

WriteValueTable returns false if the stream is bad on entry, and returns the stream state after flushing. WriteTable keeps its existing error message for standard output. The header only needs iosfwd. The rows still end in "\r\n". Written through std::cout, that output is probably in text mode, so line endings may differ from the file on some platforms, which is worth checking. A test should check that stdout output matches the saved file byte for byte on POSIX and that no temp file is created.